In the settings sheet, switching to another page and back throws away what the person typed or ticked on the first page, because it is reloaded from the saved settings. Edits on every page should survive page switches until Done stores them or Cancel discards them.

Right now AnswerSheet treats PSN_SETACTIVE and PSN_RESET the same way: both fall through to fill(page). Every time a page becomes active it is filled again from the settings. That includes coming back to a page the person has already edited, so unsaved edits are overwritten before PSN_APPLY can store them. Cancel should still refill, since PSN_RESET means undo. The first activation also has to fill, because the page starts empty after InitPage.

I mark each page with a window property under a global atom (GetProp/SetProp, which is why I include Window.h). This keeps the shared AnswerSheet signature, so pages need no state of their own. The property lives on the page window, so a newly created sheet starts unmarked. PSN_RESET leaves the mark alone, which is fine. I also need to update the header comment on AnswerSheet. A test should edit page A, switch to B and back, and check that A keeps the edit. It should also check that the first show fills the page and that Cancel restores the stored values.